The command methods on `Application` have names that say little about what they do: `note1`, `note2`, `note3`, `datainput`, `new1data`, `monthlySum`, `printnote`, `printerSetup`, `datesearch`, `searchKamoku`, `undo` and `redo`. Closing is done by `CloseQuery`. The casing is mixed, and some names mix romanised Japanese with English. Anyone reading the tests, the main window or the command-line code has to look up each name to learn what it does. I want every command method to be named for what it does, in one consistent style. Behaviour must not change, and the command strings the ribbon and scripts already use must keep working.

Today most `Application` command methods are named after the ribbon command string that triggers them. `MainWindow::Run` maps "note1" to `note1`, "datainput" to `datainput`, and so on. The command-line print path calls `printnote`, `monthlyprint`, `incomeprint`, `printzandaka` and `graphprint`. The tests call `note2`, `searchKamoku`, `monthlyList`, `undo` and `CloseQuery` directly. None of these names tells the reader what happens. The reader has to know that `note3` chooses a bank book from the list and that `monthlySum` summarises by title.

I will rename the methods to descriptive PascalCase names. Examples are `SelectCashBook`, `ChoosePettyCashBook`, `ChooseBankBook`, `OpenEntryForm`, `EditSelectedRecord`, `RunSearch`, `SearchByTitle`, `SetDateFilter`, `NewCashBookLedger`, `SummarizeByTitle`, `ShowSummaryPage`, `ShowGraph`, `PrintLedger`, `SetUpPrinter`, `Undo`, `Redo` and `RequestClose`. The row helpers `moveTop` and `MoveDown` become `FirstRowToSelect` and `LastRowToSelect`, because they return the row to select rather than moving anything. I will not keep the old names as forwarding aliases. Two names per command would leave the confusion in place, and every caller is inside the project, so they can all be updated now.

The string keys in the main window's command table must stay as they are: "note1", "datainput", "new1data", the `back_` prefix and the rest. Those strings are the external identifiers for ribbon commands, and possibly for saved settings or scripts. Only the member pointers they map to change. So the ribbon keeps working while the code reads better.

One part needs care. Several new member names match free functions in the `velmora` namespace: `SelectCashBook`, `RecalculateDates`, `RecalculateAmounts` and `RunSearch`. Inside a member function, an unqualified call such as `SelectCashBook(session_)` finds the member first. Name lookup stops there, so the call no longer reaches the namespace function and fails to compile. Each such call must become explicitly `velmora::`. That covers the bodies of the renamed members and also `OfferRecovery`, which falls back to the cash book when the recovered book no longer exists. I could rename the free functions instead, but they already have good names. The member is just a thin command wrapper, so qualifying the call is the smaller and clearer change. I still need to check for other unqualified calls in `Application` that now resolve to a same-named member, especially where the argument lists happen to match.

Beyond the implementation and the header, the main window's table and `RunPrintCommand` and `RunPages` on the command-line side need updating. The tests need every call switched to the new names. I will also search for other callers, such as other windows and listeners, that still use the old names. Wherever a member pointer is taken, the signature must stay the same. `SelectCashBook` and the others in the plain table must remain `void()` so they still fit that map.

The tests should keep their current assertions and change only the calls. They are what shows the behaviour is unchanged. For example, `RequestClose` still returns false on Cancel, leaves the file bytes untouched and still writes placement, backup and summary-layout files. `Undo` and `Redo` still walk back to the saved bytes. Choosing the petty-cash book twice still deletes it along with the transfer. If all of them pass unchanged under the new names, the rename has kept behaviour intact. A build that compiles the main window's member-pointer table also confirms that every command string still maps to a method.